At the connection cap of the epoll HTTP server, eviction treats a connection that has only just arrived the same as one that has stalled. In a burst, clients connect first and send their request a moment later, and on a poor Wi-Fi a request can come in pieces a few hundred milliseconds apart. Such slow but honest clients get dropped when they should be served. Once the server is full it should stop taking new connections and let them wait in the kernel's backlog. It should evict a young connection only when its source is flooding, then resume accepting as room frees.

Today the server caps itself at maximumConnections, and evictIncomplete drops a gathering connection, probably the oldest one, since m_connections is ordered by arrival. The only age a connection carries is lastByte, which is either the time of its latest bytes or the time it was accepted, so the code cannot tell a connection that just arrived from one that has gone quiet. m_isAcceptPaused is set only when accept runs out of descriptors, and accepting then waits for the next wake-up, because the edge-triggered listener raises no fresh event for connections already queued.

I will record an accepted time on each Connection and add youngConnectionAge, set to 500 ms. A victim younger than that is spared unless it has sent part of a request and its source floods. When nothing can be evicted, including at the cap, I take the listener out of the epoll set with pauseAccepting, so new clients wait in the backlog rather than being accepted and then dropped. I considered keeping the wake-up approach, but the listener is edge-triggered, and at the cap wake-ups may come only from existing connections, so accepting would resume late or not at all. m_sparedVictim keeps the spared id and its lastByte, and m_resumeTimer is armed for the moment that victim ages past the threshold. If the victim has received bytes since then, its lastByte no longer matches and the choice must be made again. resumeAccepting puts the listener back, and it also runs when a connection closes. m_connectionsPeak probably feeds the flood judgement or logging and resets when the server holds nothing. Draining must not resume accepting.

Tests should fill the server to the cap with fresh silent connections and check that a further client waits in the backlog and is then served. A young partial connection from a flooding source should be evicted. A connection that sends again should not be evicted because of a stale spared record.